The fuzz harnesses report failures by wrapping a negative condition in an if and then calling the shared fuzzer's failure report. Every check reads backwards as "what went wrong" rather than "what must hold", and the settings fuzzer needs a separate helper to name its bound violations. I want each check written as the property it asserts, with the same printed output and failure counting, so the harnesses read as specifications.

Today the base fuzzer offers Fail, with one overload for bytes and one for wide text that reinterprets the text as bytes. Fail bumps failures and prints the name, input index, message and escaped input for the first ten. Judge chains good != taken, then !reasoned, then taken && !same through else-ifs, so an input reports at most one failure. Callers in the signature and settings fuzzers negate their real property inside an if before calling Fail. The settings fuzzer also routes its invariants through OutOfBounds, which returns only the first message that applies.

I'll replace Fail with Expect, which takes the condition that should hold and counts and prints only when it does not. Counting moves inside the !held guard, so the ten-message cap stays the same. In Judge, three separate Expects replace the else-if chain, and I have to re-state the guards myself: the reason and sameness checks apply only when good == taken, and sameness only when taken. One overlap remains. If an input is taken but has no reason and a different result, both messages would print. Whether that can happen depends on what callers pass as reasoned for a taken input, so I need to check that before I claim one failure per input in the comment. Every caller of Fail has to move over, because the old name goes away. OutOfBounds can be folded into Parse as four Expects, so more than one bound violation can now be reported for the same input. A test should confirm that a passing condition prints nothing and leaves the count unchanged, and that the eleventh failure is counted but not printed.